Irreducibility checks on field relations, both for a single relation mod p and when scanning for a reducible relation, can wrongly report a relation as irreducible. This happens when it factors into k equal-degree pieces with k ≡ 1 mod p. These checks must answer from the true factor count, not from a value reduced in the ring.

Today irreducible_mod and reducible_field_relation call irreducible_poly on the quoly and then test quoly_eq_1. irreducible_poly stores its answer in the quoly with quoly_set. A relation that splits into D/v factors of equal degree stores D/v, and when that count is 1 modulo p, quoly_eq_1 reads it as "irreducible". That misleads both the single-relation check and the scan that returns the first reducible relation. The header now offers irreducibility, which returns a plain integer (1 for irreducible, k for k equal factors, 0, or -1 with a proper factor handed back), and is_irreducible, which is true exactly when that integer is 1. irreducible_poly is rebuilt on top of irreducibility, so its visible behaviour stays the same.

So I call is_irreducible(q.q->pnum, -1) at both sites. It keeps level -1, and I drop the quoly round trip. I don't patch quoly_eq_1, because the count is meaningful as an integer and only the ring reading is wrong. In irreducible_mod the zero or null numerator guard still runs first. A test should use a relation with p equal-degree factors plus one, and expect "reducible".